The INI file can name a WiFi adapter with a Network= line, but not a paired Bluetooth OBD-II adapter. A user who connects over Bluetooth wants the program to remember that adapter between runs. A Bluetooth=XX:XX:XX:XX:XX:XX line should be read on load, with the address accepted in either case and kept in upper case. When both lines appear, the later one should win over Network=. Malformed addresses should be ignored quietly. After loading, the status bar's connection panel should show the Bluetooth adapter rather than the COM port or a network host. The loader tests should prove all of this.

Today TestIniHandler::load checks port, speed, file contents and NetworkAdapter. Its panel check has only two cases: panel 2 shows "COM n / speed" when no network adapter is set, and the adapter text otherwise. The loader needs to accept a Bluetooth adapter as well, so these tests have to cover it. I expect the loader to fill a separate BluetoothAdapter value and to leave NetworkAdapter empty when the Bluetooth line is the one taken.

I would rather not add a column and touch every existing row. Instead I keep the single "network" column and give Bluetooth expectations a "bt:" prefix. In load(), I strip the prefix to get the expected Bluetooth address. Then I compare BluetoothAdapter with that address, and NetworkAdapter with the network value only when no Bluetooth address is expected. All the older rows keep their meaning and still run through the same comparisons. The panel check gains a third branch. In this test no Bluetooth service answers, so the adapter's name can't be looked up, and I expect plain "Bluetooth " followed by the address. I note that in a comment so nobody expects a device name here.

The cases worth pinning down are these. A well-formed upper-case address is taken as it is. A lower-case address comes back upper-cased. When a Network= line is followed by a Bluetooth= line, the later line wins. Malformed values are ignored: only five groups, dashes instead of colons, a non-hex digit, and an empty value. Each of these must leave both adapters empty while port 3 and speed 38400 still load. The file must not be replaced by the default, and no message may be raised, because the existing check that messages stay empty still applies to these rows. I build the bad rows in a loop, as the network rows already do, and name each row after its line.

Beyond this file, the loader has to parse and normalise the new key. The Bluetooth adapter value has to live beside NetworkAdapter in the shared state. The status bar text has to prefer Bluetooth. The Setup form and the job card probably need matching handling, and those tests already cover a Bluetooth adapter.